Backups whose manifests list millions of files take far too long and too much memory to work with, so manifest lookups now hand back an entry of their own rather than a pointer into the manifest's storage. The tool's file-name and extract commands still expect a pointer and must be brought along. They need to keep behaving exactly as now. A readable file is found and used. A path outside the domain, a missing file, or an entry that is not a file each gets its own error message and exit status 1.

Right now findFile gets a const BackupManifestEntry* from backup.manifest.find. It returns nullptr after printing one of three errors: the path is not a safe relative path, the backup holds no such entry, or the entry is not a file. Otherwise it passes the pointer on. fileName and extract both store that pointer, return 1 when it is null, and then read fields through it. This only works while the manifest owns every entry at a stable address. The manifest is moving away from that, probably so huge manifests need not sit whole in memory. The benchmark elsewhere now copies entries() into its own vector, and the listing code asks for filesInDomain. BackupManifest::find now returns std::optional<BackupManifestEntry>.

I could keep a pointer by caching the found entry somewhere that lives long enough. That is extra state for no gain, and it could leave a pointer to something that no longer exists. Returning the optional straight through is simpler. findFile returns std::optional<BackupManifestEntry> and uses std::nullopt on all three error paths. The two callers hold a const optional. Their !entry checks and entry-> uses read the same as before, so nothing else in them changes. Copying one entry per command costs next to nothing.

The error texts, their order, and the exit status of 1 stay as they are. Tests should cover both commands. They should check a real file succeeds, a missing path gives "The backup holds no … in …", a folder entry gives "… is not a file.", and an unsafe path gives the "not a path within a backup domain" message, each with exit status 1.